On AVX2, a body driving exactly two channels is packed into one four-lane register of channels, which leaves half the register idle. For bodies with many stages, keeping every channel's history in registers no longer fits, so the grouped path stops paying off. I want AVX2 multi-channel processing to pick the faster arrangement for the channel count and the body length. Two-channel and long-body cases should stop wasting lanes or spilling. The results must stay identical to processing each channel on its own.

Today `Avx2::channelsFrom` is a flat 2. The channel-count dispatcher therefore hands any run of two or more remaining channels to `ChannelCascade`, four channels per register, and only a final lone channel runs with its stages in lanes. With two channels that register is half empty. With long bodies the per-channel histories spill out of the sixteen vector registers. The dispatcher is being changed to call `channelsFrom(stages)` and to pair leftover channels in a `LaneCascade` with C = 2 when the ISA has at least four lanes. AVX2 has to follow that new interface.

I make `channelsFrom` a function of the stage count. It returns 3 for bodies of up to six stages and `kNever` beyond that, so long bodies never take the channel-register path. They go through pairs, and then a lone channel if the count is odd. The thresholds follow the benchmark notes the comment cites. With the threshold at three, exactly two channels now fall through to pairing rather than a half-idle group.

Pairing needs the hand-over to move two lanes at a time. The lane layout is k*C + c, so a four-lane register holds two stages of two channels. `shiftUpPair` takes the top half of the vector below and the bottom half of the current one, which is one `_mm256_permute2f128_pd` with selector 0x21. `shiftInPair` puts the two new inputs, t0 in the low lane, under v's low half. Avx512 gains the same pair of operations. Sse2 only changes its signature, since pairing is skipped for two-lane ISAs.

Tests should check lane placement for both shifts. They should compare paired output against a scalar reference per channel, including frames below `kShortest`. They also need odd channel counts and stage counts on either side of six.